When the program is installed and the first person to start it may write its folder (root, say), a Data folder is made beside the program. It then belongs to that person, and every other user meets a folder he cannot write. An installed program should never make Data in its own folder. Only where the program was built does Data go beside it. Otherwise each user keeps his own unless one was made there for everyone. The message about an unusable Data folder should also tell the user what to ask the administrator. An unwritable student file should be reported at startup rather than later.

Today dataFolderPath uses KORVANEX_DATA if it is set. Otherwise it picks the Data folder beside the program when that folder exists or when the program folder is writable. The writable test is the trouble: it depends on who starts the program. Root can write an installed program's folder, so the first start by root makes Data there, owned by root, and every later user is stuck with it. I don't want to test writability for root specially, because it is really a question of what kind of install this is. ProgramFolder::isBuildFolder answers that by looking for CMakeCache.txt. In a build folder Data goes beside the program and is made when missing. In an installed program an existing Data folder is still the one meant, as one made by the administrator for everyone. Failing both, the user's own folder is used.

tellAboutDataFolder used to build the text by hand from dataFolderText, a carriage return and the native path. I'll move that into dataFolderMessage so the text tables can print the full message, including the advice to the administrator. prepareDataFolder now returns false as soon as the folder is unusable. A usable folder goes on to checkStudentFileWritable, so that an existing but unwritable mechdata.dat is named at startup. A missing file is fine, since it gets made with the first class.

Tests should pin down several things. A test program folder counts as a build folder, and a missing Data is made there. With CMakeCache.txt removed and the program folder at 0755, whoever starts first, the path ends up under that user's own home. The test userDataFolder keys home by geteuid so different users stay apart. Finally, the unusable-folder message should carry the administrator advice.